When the keyboard disconnects mid-performance, the captured or looped stream can be left with the sustain pedal held, the mod strip up, or pitch bend offset. Playback then keeps sounding wrong. The controls should be put back to rest at that moment.

PlayedEvent is the 16-byte record kept for saving and looping. It can carry Control and Bend events. When the device goes away, nothing in the record stream says that the pedal or strips were released. Anything that replays or loops the capture therefore inherits whatever state came last. I want one shared place that builds the "at rest" set, stamped with a given time. It holds sustain (controller 64) at zero, the mod strip (controller 1) at zero, and bend at zero. Building it next to the struct keeps the disconnect path and any loop-wrap path from each writing their own copy. A fixed std::array of three suits this better than a vector, since the count never varies and nothing needs to be allocated.

What zero bend means needs a look. If Bend stores a centred 14-bit value elsewhere, then zero would be full-down, not rest. The callers also have to append these events where the disconnect is handled, and that code still needs checking. A test should pin the three events: their kinds, controller numbers, zero values, and the shared timestamp.